The student roster and teacher roster classes each carry their own private routine that runs a query and turns the result set into rows of text. The two copies are almost identical and differ only in how many columns they read, so any fix to how a failed query or a failed read is handled has to be made twice and can drift. The goal is a single shared way to read report rows that both rosters use. Every listing and search should return the same rows, and report failures the same way, as before.

Today StudentRosters::rows sends the SQL and bound values through m_db.query and returns nullopt if no result set comes back. It then walks the set until pastLast. For each record it formats column 1 with QString::number(set->number(1)) and appends the text of columns 2 through 9. If set->failed() is true after the loop, it returns nullopt. TeacherRosters::rows is the same routine except that it reads columns 2 through 10. enrolled, graduates, leavers and every branch of search sit on top of this helper, which is private and declared in each class's header.

The duplication exists because each roster has its own reader. I want both rosters to call one free reader that takes the connection along with the SQL and values. Its contract must match what the two copies do now: nullopt when the query cannot start, nullopt when reading stops with a failure, an empty but present result when no rows match, and a first column rendered as a number. The widths differ, 9 for students and 10 for teachers, and the call sites pass only SQL and values. So the shared reader must not hard-code a column count. Taking the width from the result, or from what the query selects, is the obvious choice, and I need to confirm the result-set interface can report it. I could have kept a thin private wrapper in each class that forwards to the shared reader, but that would keep two declarations for no benefit. Calling the shared reader directly with m_db is simpler, so I drop the private rows declarations from both headers.

The Rows alias in each class has to be the same type the shared reader returns. It is probably a list of QStringList, but I should check both headers so the optional converts without a copy or a compile error. The search branches keep their SQL text, their placeholder order and their bound values (selector, then pattern). The unknown-field path still returns nullopt before any query runs. The teacher phone search still binds the pattern twice.

The same tidy-up is happening in other places at the same time: the named and link-button widget helpers are moving into a shared controls header, and the benchmark mains share a "prepare the large school, then run" entry point. So this is one step in a wider effort to remove copied helpers, and it should change no behaviour.

Tests should pin down that each student listing returns 9 cells per row and each teacher listing returns 10. The first cell must be the numeric column formatted as text, and row order must still follow 姓名. An empty match must give an empty list, not nullopt, and a broken query must give nullopt. Each search variant, including the two-placeholder InClass and Graduation forms and the teacher 联系电话 case, must return the same rows it returned before.